Code that needs to read fuses without showing a fuse window has to pick between the AT90S2313 and ATTINY2313 readers on its own. Today the command-line fuse read and a test fixture each carry a copy of that choice, and the copies differ. The wanted outcome is one shared reading routine, chosen by the window's kind, that does nothing for a part without a fuse window.

At present the fuse logic offers only Read_Fuse_AVR and Read_Fuse_ATTINY2313, each taking a Chip_Context and a boxes struct. Fuse_Reader in the CLI code dispatches on Fuse_Window with an if/else-if and leaves Status untouched for None. A test's On_Fuse_Window lambda uses a bare if/else, so Fuse_Window::None falls through to the ATTINY2313 read. These two copies have already drifted. I will put a Read_Fuses(Chip_Context, Fuse_Window) next to the two readers. It builds the right boxes locally and returns the status label text. For None it returns "". A switch with no default makes the compiler warn if a new window kind is added later.

Both callers then reduce to one line. Fuse_Reader assigns the returned text to Status, and the test lambda discards it. The header comment should say that the result is "" for a part without a fuse window or while another operation runs. I expect the underlying readers already return "" in that second case, but I still need to confirm that. Tests should pin down that the None kind performs no read and that each window kind reaches its own reader.